Loading an image file reads it whole into memory before its header is checked. A huge file whose header already declares a picture too large for the allowance therefore costs its full size in resident memory before it is refused. Files should be examined where they lie, and the memory allowance should still hold when they are.

Today the loader's ReadWholeFile copies the entire file into a std::vector, and only then does Decode look at the header. I am replacing that read with a read-only mapping (TMappedFile), and LoadBytes will take a span. Once files are mapped, though, the mapping occupies address space next to the decoded picture. IEPictureMemory currently passes the raw IEAddressSpaceLimit to IEPictureMemoryFor. Under a capped RLIMIT_AS, such as the one a decoding child sets, the allowance would then overstate what is really left. So when a limit exists, I subtract TMappedFile::MappedBytes() from it and clamp the result to at least 1 so it never reaches zero or goes negative. When no limit is set, nothing changes. Because the limit is read at every call, the current mappings are counted each time.

The header comment for IEPictureMemory needs to say this. A test should build a 512 MB sparse PNG that declares 40000 x 40000. It should check two things: the load is refused with the "needs" message, and resident memory grows by less than 32 MB under a 3 GB address-space cap.